The clamp of 64-bit pixel sums into the int32 range is written out separately in several places: inline in the caption painter and as private ToInt32 helpers in the chart and item painter sources. These copies can drift apart. One shared helper should do the clamp so every caller behaves the same.

PaintCaption works out x and y in 64 bits. It adjusts x by the text width for right or centred alignment, then clamps each coordinate to INT32_MIN..INT32_MAX inline before TextOut. The chart layout code and the item painter each keep their own anonymous-namespace ToInt32 doing the same clamp, and each pulls in climits for the bounds. I want one ClampToInt32 in chart/pixel_round.h, which already seems to be where the pixel-rounding helpers belong. Each file includes it and drops its local copy. The inline clamp in PaintCaption then becomes two calls to it.

Behaviour has to stay exactly the same. Values beyond either bound saturate, and values in range pass through unchanged. A unit test on the helper should check both extremes and just past them. A caption test with a very large offset should check that the text is placed at the clamped position rather than a wrapped one. Whether climits can also be dropped here depends on whether any other INT32 constants remain in this file, so that still needs a look.